Filling an in-memory dataset that has an index order gets quadratically slower as it grows. Every Post that lands a row in its place ends up rebuilding the store's whole id-to-position map, because any change to the store, even a plain append or a value update, throws that map away. Filling a large ordered dataset should stay close to n log n. Lookups must still be correct after inserts, deletes, clears and cancelled changes.

Right now `MemStore::position` compares `positionsVersion_` with `version_` and rebuilds `positions_` from every row whenever they differ. `insert`, `remove` and `cancelChanges` all bump `version_`, and `update` probably does as well. So any write followed by a lookup costs O(n). The cursor is about to place each of its own writes with a binary search, and that needs `position` on the store, so I'm making `position` public. If the map is still rebuilt on every version change, that per-row rebuild makes filling the store quadratic again. Keying staleness to `version_` is simply too coarse, because the map only goes wrong when rows move.

My plan is to replace the version stamp with a staleness flag. An append at the end can't shift any other row, so when the map is fresh I just record the new id at the last index. Inserting before another row, `remove`, and the re-sorted `rows_` in `cancelChanges` all shift indices, so those mark the map stale and it is rebuilt lazily on the next lookup. `clear` empties the map and leaves it fresh. Updates leave it alone, since row order doesn't change. The flag starts out false, which is right for an empty store. I still need to check that nothing else reorders `rows_`. Tests should check that `position` agrees with the index in `rows()` after appends, insert-before, removes, clear and cancelChanges. A benchmark that fills an indexed MemDataSet can guard the cost.